On the conference sheet, a subject box with several terms shows each term's rating in a column 100 units wide. The print face's full-width digit at this size is a little wider than that column, so a rating runs into the next term's. Each rating should stay inside its own column.

In DrawSubjectBox, each term's rating is drawn with a plain canvas.TextOut at x + 10 + 100 * (k - 1), converted to a full-width digit, and skipped when it is over 10. The columns are 100 apart, but the full-width digit measures about 102 pixels at this size. Once fonts are sized at their true fractional pixel size instead of whole pixels, the digit's true width comes through, so a rating overlaps the one to its right. Moving the columns apart would change the box layout. Shrinking the font would shrink the name and marks too. Instead, I want to draw each rating with TextOutCondensed, limited to the column width, so only text wider than the column gets squeezed. I'm also pulling the 100 out into a named kRatingColumn so the step and the width limit stay the same value.

The tests can no longer match a condensed text by its x position alone. Its recorded X is in the units of its scale, so they need to find a text by its device-pixel left edge. For three terms, a test should check that 国語's box has "３", "４" and "５" starting at 310, 410 and 510, and that each reaches no more than 100 across. With one term, there should be nothing at 410.